Several sources, including the MidiOutput registration and control test file, no longer match what the project's code formatter produces. Running the formatter rewrites them: it expands one-line function bodies such as `guid` and `classKey`, re-wraps over-long statements, and splits the `QTest::newRow` data rows differently. Until the checked-in code equals the formatter's output, every formatting run or check creates unrelated churn that hides real changes in review. The code should be brought in line with that output without changing any behaviour. Tests and registration values must stay exactly as they are.

The test file's helpers `guid` and `classKey` are written as one-line functions. The data function builds rows like `QTest::newRow("control ProgID") << control << "ProgID" << "SONAPORT.MidiOutputCtrl.1";` on a single line. The `createControl` call that assigns `QWidget* widget` is also one long line. All of this compiles and runs fine. The problem is only that it differs from what the formatter emits, so each formatting pass rewrites it. The same drift appears in the other sources: the control's one-line helpers and destructor, the long `SendShortMessage` and `SendSysExMessage` expressions, and the `ControlModule` construction in `module()`.

The cause is a formatting style that does not allow short function bodies on one line and has a column limit the long statements exceed. The lines that get wrapped suggest a limit of about 100, but that is inferred, not confirmed. I could re-wrap the worst lines by hand and leave the rest, but that makes the next formatter run produce a diff again. I would rather run the formatter over the affected files and keep its output exactly, even where it looks odd.

The data-table rows are the part that needs care. Some rows get split even though they fit within the limit, for example "control threading" or "library name". They break before the last string literal, and that looks like the formatter's rule about consecutive string literals in a `<<` chain. Rows whose operands are not two adjacent literals, like "misc status" with its `QString::number(0x20191)`, stay on one line. The "ProgID to class" and "events GUID" rows end up in different shapes, and the "16-bit and text" row in the packing test moves the other way, to a break right after `newRow`. I accept all of these as the tool outputs them rather than making them match each other by hand.

None of this may change behaviour, so the edit has to be whitespace only. Every string value must stay byte-for-byte the same: "SONAPORT.MidiOutputCtrl.1", "Orlenz - MidiOutput Control", "SONAPORT,2", "SONAPORT.hlp", and the help strings. Each row must keep three operands in the same order, so `QFETCH` still reads key, name and value correctly. In the control, splitting the `if (outcome.prepareFailed)` statement onto two lines must not change what the condition guards. It stays a single statement with no braces added. The `std::min<quint64>` clamp in `SendSysExMessage` keeps the same operands.

Other sources probably show the same drift, and the formatter should cover them too, so the codebase converges in one pass and not piece by piece. Whether the formatter configuration itself changes alongside this still needs a look. I should not assume which settings are in effect beyond what the output implies.

For verification there is no new behaviour to test. The existing suites are the check: the registry-value data rows, the short-message packing rows, and the `createControl` dispatch test should all pass unchanged. The real acceptance criterion is that running the formatter again over these files produces no changes. Any formatting check the project uses should then pass without touching the files.